Ctrl+F for the album search should belong to the main window, not to the album grid itself. The window needs a way to put the cursor in the search field with its current text selected, so the shortcut lives in one place and cannot clash with other views.

Today AlbumsView::build creates its own QShortcut on QKeySequence::Find with Qt::WindowShortcut context. On activation it focuses m_search and selects its text. So the view claims Ctrl+F for the whole window it sits in. If the window, or another view in it, wants the same key, Qt probably sees an ambiguous shortcut and neither fires reliably. Which part of the window answers Ctrl+F should be the window's decision. I will drop the QShortcut and its include. I will keep the behaviour as a public focusSearch() method: focus with Qt::ShortcutFocusReason, then selectAll, so that typing replaces the old query. I will also update the header comment, which still mentions Ctrl+F.

The window code still needs a look. It has to gain the Ctrl+F binding and call focusSearch() when the album view is the one showing. Otherwise the key does nothing. The ControlFFocusesTheField test presses Ctrl+F on a bare AlbumsView, so it no longer holds and should go. The file's header comment drops Ctrl+F as well. A replacement test should check two things. First, that focusSearch() gives the field focus and selects any existing text. Second, at the window level, that Ctrl+F reaches the field.